Challenges cannot tell a user where a device is attaching from, because the server has no idea of a device's location. Operators want to point the server at a MaxMind GeoIP database (City or Country) with `--geoip-db` so each attach is placed by its source address. Challenges can then show the city and country, and no location is shown when the option is left unset.

Today the App header holds the config, the service, the courier and the hub, but no way to locate an attach. The source address is only worked out when a rate limiter is set, and only for the rate limits to count. To place devices, AppConfig needs a database path that is empty by default, and App needs to own an opened GeoIP reader. I open that reader in the member initialiser before the service, so a bad file fails before the store is touched. The constructor comment then has to say it throws std::runtime_error for the database and StoreError for the store. Member order decides initialisation order, so geoip_ has to be declared before service_.

An empty path gives a null pointer, and attaches then carry no location, so devices keep whatever they had. Elsewhere the routes need the source address even when no limits are active. I reuse the limiter's sourceAddress so that GeoIP places the same address the limits count, and trusted proxies apply to both. Tests should pin down that a bad database path makes the constructor throw, that an empty path places nothing, and that an attach from a placed address records its city and country.